When an exam booking is stored but the disk reports an error afterwards, the exam form treats it as a plain failure. The form stays filled, so a second press can book the same exam again. The form should move on as after a successful booking and show the disk error's message.

Today ExamCubit::scheduleExam emits ExamFailure for any error the use case returns, including the one coded savedWithDiskErrorCode, where the booking is already stored. The form state and ScheduleExamSubmission then behave as if nothing was saved. The fields stay, m_booking is not cleared, and the day's list is not reloaded. I want a distinct state in the ExamState variant, one that carries the Failure, rather than a flag inside ExamFailure. Every consumer then has to decide whether "stored" applies, and ExamFailure keeps meaning "not stored".

On the form side, the after-booking work (refreshing exam types, reloading the day, resetAfterBooking) is pulled into one helper that both outcomes call. The new outcome shows the failure's message in place of the success notice. The submission logic treats the new state like ExamScheduled: the refusal is cleared and m_booking is reset. Tests should pin that this error code yields the new state, not ExamFailure. They should also check that the form resets and reloads the day, and that the notice carries the failure's userMessage.